The PSG tests cover tone periods and envelope rates, but nothing checks how the noise period register (register 6) turns into NoiseFreq. I want a test that pins this mapping down, including the odd zero case and the ignored high bits. That way a regression in noise pitch gets caught rather than only being heard.

The expected behaviour is this. When register 6 is written, the PSG keeps only its low five bits and sets NoiseFreq to twice that value. A value of exactly 0 is the special case: it gives 1, half of what period 1 gives. This differs from the tone registers, where periods below two hold. So the edge cases are what a test must pin down: 0x00 gives 1, 0x01 gives 2, 0x1F gives 62, and values with high bits set are masked, so 0xFF gives 62 and 0x21 gives 2. The subtle one is 0x20. Its low five bits are zero, yet NoiseFreq comes out 0, not 1, which probably means the zero special case tests the whole register byte and not the masked bits.

I'll write a table-driven test in the PsgNoise group, using MakePsg and Poke like the tone tests. It writes each value in turn to one PSG instance and checks NoiseFreq after every write. Each failure message reports the register value.